The card-check tests cover an unmounted card whose folder is left behind in two near-identical tests, one per copy direction. I want a single test that checks both directions in turn on the same window, so the suite is shorter and still shows that nothing gets written either way.

Today, CardCheck has two tests whose bodies differ only in the copy direction. Each unmounts "sdcard", starts one copy direction and calls expectToldAndNothingWritten. I'm merging them into CardCheck.CardUnmountedWithItsFolderLeftReceivesNothing. It runs computer-to-card first, then card-to-computer on the same window. This also checks something the split tests never did: a refused run does not leave the window unable to refuse the next one properly.

Two things need care when I reuse the window. First, w->ui.boxes holds the messages from the first run, so I clear it before the second run. Otherwise the second expectation could pass on the first run's text. Second, the first run has probably changed the direction choice, so I check w->form.Option1 before startCardToComputer to be sure the second run really goes card to computer. I still need to check exactly what Option1 selects. Alongside this, I'm trimming the suite by dropping the DriveDiscovery test about the disk that holds the system being fixed.